When a figure label is too wide for its font, the refit decides whether to fall back to the narrow face. It judges this against the whole space between its neighbours, whichever way the figure is aligned. A right- or left-aligned figure only grows toward one side, so the fallback can come too late and the figure overlaps its neighbour. The refit should measure only the room the figure can actually grow into.

Today refit() takes the room as m_roomRight - m_roomLeft, the full span between the neighbours. It compares that with the text advance plus twice the margin plus one, and switches to kNarrowFace when the text needs more. That span is right only for a centred label. A right-aligned figure keeps its right edge and widens leftward, so it only has m_design.right() + 1 - m_roomLeft. The +1 is there because QRect::right() is inclusive. A left-aligned figure keeps m_design.left() and can only reach m_roomRight.

So I pick the room from alignment(). AlignRight is tested first, then AlignHCenter. Anything else, including no horizontal flag, counts as left-aligned.

I keep the needed-width lambda and the fallback steps as they are. I'm not changing the geometry code that places the label, but it probably needs a look to confirm the edges are kept the way the comment says.

A test should put a right-aligned figure where the whole span would fit but the left side would not. It should then check that the narrow face is chosen and that the label stays within m_roomLeft.